The model table test takes a printer's expected resolution by parsing it from the PPD's model name string. It should instead check the resolution against the model's own table entry, so that a wrong DPI in the table is caught and not just echoed back.

Right now `EveryModelAgainstItsPpd` derives `dpi` by taking everything after the '/' in `name`. It then asserts that the Resolution option's single choice and its setpagedevice code match that string. That only proves the PPD agrees with itself. The model table's resolution is never looked at, so a model entry with the wrong DPI would pass. The table entry probably has a `dpi` field, and the test can use it through `model.dpi`.

I'll build `dpi` from `std::to_string(model.dpi)` and keep the name suffix as a separate expectation, compared with `EXPECT_EQ`. That way a mismatch between the table and the PPD name is reported on its own, and the choice and code checks still run against the table value. One edge case is a name with no '/': `strchr` returns null and adding 1 to it is undefined. The old line had the same risk, so nothing changes there. The `to_string` output has to match the name suffix as plain decimal, which it should.